The adapter's PTZ control leaves no record of what happened. When a camera does not move, or moves and then does not stop, nobody can tell whether the request failed to parse, the first SDK call failed, or the follow-up failed. Nor can anyone see which camera, command, action and speed were sent. PTZ control should be traceable the same way the other adapter operations are being made traceable. Each call should be tied to the adapter object that made it, so that field problems can be diagnosed without a debugger.

Today ControlPtz parses a tagCameraMoveRequestParam_V20 and calls SendPtz. If that returns 0, it sets the command to kFollowUpCommand and calls SendPtz again. The result is true only when both SDK calls return 0. SendPtz passes ISMS_PtzControl the camera index code, command, action, speed and kPtzReserved, and records nothing. The same adapter is gaining tracing elsewhere: Init, Login, StartPreview and the catalogue read go through vestra::trace::Operation and vestra::trace::SdkCall, keyed by m_traceNumber, which the constructor takes from NextObjectNumber. So the work here is to bring PTZ into line with those.

I wrap the whole body of ControlPtz in Operation with the name "ControlPtz". Since this call never writes the reply, I pass nullptr rather than the reply, which matches how Init and Uninit are wrapped. SendPtz takes the trace object number and routes ISMS_PtzControl through SdkCall. The line records camera, command, action and speed; kPtzReserved is a constant and adds nothing. Both the first command and the follow-up produce their own sdk line, so the two calls can be told apart, and the follow-up's line shows kFollowUpCommand as its command. I take the camera's C string once, so the SDK argument and the traced text are the same pointer. The move object stays alive for the whole of each SendPtz call.

The return semantics must stay exactly as they are. A parse failure returns false before any SDK call. A failed first call skips the follow-up. Nothing is undone. A test should pin down that with tracing on, a successful call yields one operation record and two sdk lines carrying the right fields, and a failing first call yields only one sdk line. With tracing off, the results must match today's.